A query builder taken from the client facade, for example `client.from("profiles")`, is an independent value that users keep around. When the `Client` that produced it is destroyed first and the builder is executed afterwards, the request asks a client that no longer exists for its token. The builder should still send its request, using the anon key as the bearer because no session is left to consult.

Today `Client::makeHttp` gives every HttpClient an access-token provider that captures `this` and calls `auth().accessToken()`. The HttpClient ends up in copies of `PostgrestQueryBuilder` that can outlive the facade. Once the facade is gone, that lambda reaches a dead object. The auth client is also held in a `unique_ptr`, so nothing else can keep it alive or notice that it has gone. My plan is to hold the AuthClient in a `shared_ptr` and have the provider capture only a `weak_ptr`. A small coroutine locks the pointer. If the lock fails it returns `std::nullopt`, and the HttpClient probably falls back to the key. If the lock succeeds it keeps the shared pointer alive for the whole `co_await` of `accessToken()`. Capturing a `shared_ptr` in the lambda would also work, but it would tie the auth client's lifetime to every builder copy that was ever made. The provider should trigger `auth()` first so that `m_auth` exists before it is captured weakly.

The start-up call also changes. At the moment `QCoro::connect` runs `initialize()` against the raw pointer. It becomes a task that owns a shared copy and swallows failures, since the auth start-up reports its own sign-out. Realtime gets the same weak provider, so joins wait for initialization. The test should build a facade with memory storage, take a builder, reset the facade, and execute. It should then check for status 200, exactly one request, and "Bearer anon-key" in the Authorization header.